Opening an XLS workbook with a very large shared string table, a million strings in a realistic sheet, costs a heap allocation per string and wastes memory and load time. The shared strings should be held compactly, with lookups and text lengths giving the same results as today.

Right now the workbook keeps `sst_` as a vector of QString, and the SST decoder pushes back one QString per entry. Each one is its own heap allocation with its own header, so a million strings means a million allocations. `textLength` also builds a full QString through `sharedString` only to take its size. I'll store every string's UTF-16 units one after another in `sstText_` and record in `sstEnd_` the running end offset of each string. String i then spans from the previous end, or zero for index 0, up to its own end. `sharedString` builds a QString from that slice. A new `sharedStringSize` returns the length without allocating, and `textLength` switches to it.

Out-of-range indices still give an empty string and a length of 0. The reserve moves to `sstEnd_` and keeps the same cap of the record total divided by three. The reused `str` in the decoder only helps if `readChars` keeps its buffer, so `out.clear()` becomes `resize(0)`. Tests should check first, middle, last and out-of-range lookups, including empty strings inside the table, against the decoded text.